When the local database is found damaged, rebuilding it renames the file aside and creates a new one under the old name. If another program, such as the sqlite3 shell, has the file open at that moment, its later writes land in the file that was set aside. When it closes, it can also delete the new database's log and index files by name. Separately, damaged copies are ordered by their timestamp, so a clock set back can make the newest copy look oldest and get pruned. The rebuild should leave a program that holds the file working on the same, now empty, database. It should keep a private copy of the damaged bytes and always treat the copy just made as the newest.

Today `DamageRecovery::rebuild` calls `setDamagedFileAside`, which renames the database to a `.damaged-<stamp>` name, adding `-2`, `-3` and so on only when that name is taken. It then prunes and calls `createDatabase` on the original path. A rename moves the file out from under any open connection. That connection keeps writing to the renamed inode. When it closes last, it deletes `-wal` and `-shm` by the database's name, and those are now the new file's journals. Nothing in the current code can detect such a holder, so I want a rebuild that never takes the file away at all.

My plan is to copy the damaged file's bytes, and its journals when they exist, to the next damaged name. The copy is made `NewOnly` and owner-only, like the private files elsewhere in the client. Then I open the real file through the engine and overwrite every page in one write transaction with a backup from an in-memory database that holds just the two client tables. Another connection sees this as an ordinary change by another writer, and its log and index stay the file's own. I considered deleting rows or dropping tables instead, but a damaged file may not let those statements run. A whole-page backup does not depend on the old content.

One wrinkle is that a WAL-mode file cannot change its page size. So I read `PRAGMA page_size` from the damaged file first and build the empty database with that size. If the engine cannot open the file for writing, cannot report a page size, or the backup does not complete, the helper returns false without having changed anything. In that case I remove the copy and fall back to the old path: rename aside and `createDatabase`. The fallback also catches a backup that fails for reasons other than a bad header, so this deserves a look. If building the in-memory database itself fails, that is a real error. I throw, removing the copy first so no stray damaged file is left behind.

The ordering problem is the second fix. `damagedFiles` sorts by stamp and then number, and `pruneDamagedFiles` keeps the first entries. A clock set back, or a stamp taken in another time zone, would therefore sort the newest copy last and prune it. I want the number to carry the order. The next name always gets a number one above the highest found, and an existing name without a number counts as 1. Sorting is then by number first, with the stamp only as a tie-break. The scan of the folder becomes one shared helper used for listing, pruning and naming. The remove-with-journals loop is shared as well, since both pruning and the cleanup after a failed copy need it.

`m_readMarksSource` still points at the kept copy, so `carryReadMarks` reads the marks from bytes that are no longer being changed. Pruning now runs after the database is emptied or recreated.

Tests should cover these cases:
- A rebuild while another `sqlite3` connection holds the file open: that connection sees empty tables afterwards, and the `-wal` and `-shm` files survive its close.
- The copy holds the damaged bytes and is readable only by the owner.
- A file with a garbage header takes the rename fallback and still ends up with a fresh database.
- Setting files aside with a stamp earlier than an existing one still numbers the newest highest, and pruning keeps it.
- Failed copies leave nothing behind.